Loading the picture writer module works today, but only the figure-writing code can do it, because the loading lives privately inside that file. New library features, such as the spot fit that now comes to the Python bindings and works from images, probably need the same module. They should not carry their own copy. Every part of the library should load the picture writer the same way and report the same errors when it is missing or is the wrong module.

The figures file has a private `painter(locations, option)` helper in its anonymous namespace. It calls `dlopen` on `locations.painter` with `RTLD_NOW | RTLD_LOCAL` and resolves `cli::kPlotModuleEntry` with `dlsym`. It checks the entry's `version` against `cli::kPlotModuleVersion`. It throws a `FileError` naming the option when the file cannot be loaded, or when it is not this Lamivex's picture writer. The helper also ties the api layer to the `cli/plot_module.h` header. Because it is file-local, the fit work now reaching the api and the Python module cannot reuse it. Copying it into another file would give two loaders whose checks and messages could drift apart.

So I move the loader into its own api header and call it as `painterModule(locations, option)` from `write`. The `dlfcn.h` include and the cli include then go from this file. The call site stays the same otherwise: `exportFigure` gets the same picture, path, size, dpi, title and aspect arguments. The moved loader has to keep its behaviour. A failed load still becomes a `FileError` carrying the `dlerror` text, a missing entry point or a version mismatch still gets the "is not the picture writer" message, and repeated loads stay cheap because `dlopen` keeps each file open once. Tests should pin those two error paths and check that a figure still writes through the shared loader. Other users of the module, probably the new fit code, still need a look so they also call the shared loader.